Two statements in the clip-time code run past the project's line-length limit. One is the range check in ParseClipTime and the other is the minutes-only snprintf call in FormatClipTime. Rewrap both so the file passes the formatter cleanly. Parsing and output must stay exactly the same.

In ParseClipTime, the whole-number check puts four conditions on one long line. It tests the from_chars error code, whether the parse stopped before the end of wholeText, whole below zero, and whole above 10'000'000. In FormatClipTime, the branch without hours crams the format string and the first two casts onto one over-long line. The logic in both places is fine. The only problem is width, and it makes the formatter check fail or produce churn.

I'll rewrap by hand in the formatter's style. In ParseClipTime, the break goes after the `whole < 0 ||` term and the upper-bound test moves to a continuation line. In FormatClipTime, the break goes after the minutes argument, so `(long long)s` starts the continuation line, aligned under the opening parenthesis as in the hours branch. Tokens, operator order and format strings stay identical, so no behaviour changes and no new test is needed. Existing parse and format tests should still pass unchanged.